In the change history window, the "Start" row always sits at the top of the list. When a RESET, REINIT or newly connected adapter has ended what undo can reach, "Start" is still shown above all the older steps, which are kept only for reading. The selection also looks odd there. "Start" should appear where undo can actually go back to, which is right after the newest such barrier. Mark entries like "New adapter" should read as one full-width line. This lets users see at a glance which steps they can still undo.

Right now `Rebuild` clears the tree and creates a "Start" item first. That item's target is `history_.Barrier()`. Then every entry is appended after it, and the item at `Position() - 1` becomes current. Once the barrier has moved past zero, "Start" still sits at row 0, before steps that undo cannot touch. A current position at or before the barrier could also select a row that is read-only. The history test now expects the read-only step at row 0, the RESET at row 1 and "Start" at row 2, with "Start" current.

I'll wrap the creation of the start item in a small local lambda so it can be inserted mid-loop. It goes in when `i == Barrier()`, just before entry `i`, or after the loop when the barrier equals the entry count. Building the tree in order is simpler than inserting at an index afterwards. `current` starts as null. It becomes "Start" when the barrier is reached, and it becomes an entry only when `i + 1 == Position()` and `i + 1 > Barrier()`. So a position sitting exactly at the barrier selects "Start", not the barrier entry. Because "Start" is added once, either inside the loop or after it, it never appears twice. With the barrier at zero and no entries, the after-loop branch still adds "Start". Entries of kind `Mark` get `setFirstColumnSpanned` so their name reads across the columns.

The tests should pin down the row order around a RESET, which item is current, and that reconnecting an adapter leaves a "New adapter" mark that undo cannot pass. I'm also wrapping the long `ConnectGuarded` line onto two lines.